Rich text laid out for the screen and then drawn onto a recorded page through a scaling painter comes out at the wrong size. A 10-point frame should still be 200 twips high on replay. The page description should also give positions in page twips, so tests can check where text actually lands.

Today the text hook turns a point-sized font into a twips pixel size on the assumption that the font was resolved at 1440 dpi. A QTextDocument laid out for the screen at 96 dpi and drawn under a scale of 15 breaks that assumption. The recorded pixel size gets multiplied by the painter's scale, so the text is blown up. I'll read the font's own dpi from QFontMetricsF::fontDpi and store a per-text scale, dpi over kTwipsPerInch, as a fourth coord. Replay then translates and scales around the baseline when that scale isn't 1. The justification width from ti.width() also has to be divided by the scale, so it is compared in the font's units. Changing the pixel size instead would give the wrong size under other transforms.

describe() currently prints raw local coordinates. It now maps them through the recorded world transform, which changes an existing test: Bonjour moves to 567+100, 1134+200. The header comment should say that positions are page twips, that text gives family, height in twips and baseline start, and that a pen can be "pen none". A new test should check that the text sits at 2000 with its baseline near 3190, that its height is 200 twips, and that the rendered pixel extents are right.